The switcher handles window titles, class names, executable paths and the exclusion list as ANSI text. Titles in scripts outside the system code page, such as Japanese or titles with emoji, come through garbled, and executables whose paths hold such characters cannot be matched or excluded reliably. The program should handle all of this text as Unicode from end to end: titles, process image names, the exclusion list, registry value names and the file picker. A long title that has to be cut short must never end in half of a character.

Today everything about a window is gathered through the A entry points. Classes are registered with WNDCLASSA and titles are set with CreateWindowExA. Icons are queried with SendMessageTimeoutA and GetClassLongPtrA. Process paths are read into char buffers sized with sizeof. IsExcludedName walks the exclusion text with strchr and strlen and compares names with lstrcmpiA. Any character the active code page cannot represent is lost before my code sees it. That is why titles and paths outside the code page come out wrong and why exclusion matching on such names fails.

I could keep char and store UTF-8 inside, converting at each API call. That would put a conversion at every boundary: window text, registry values, the open-file dialog, psapi path queries and icon extraction. It would also leave lstrcmpi comparing bytes it does not understand. It is simpler to move the whole program to wchar_t and the W functions. The constants go wide too: kOfficeFramePrefixes, kStoreAppFrameClass and appTitle. String handling moves to wcschr, wcslen, wmemcpy and lstrcmpiW. ReadImagePath and QueryFullImagePath can hand back a std::wstring rather than filling a caller's buffer, so an empty string stands for failure. GetProcessImageName then cuts the file-name part out of that string when fileNameOnly is set before copying it to the caller's buffer.

The main trap is buffer sizes. Every place that passes sizeof buffer as a capacity now has to pass an element count, or calls will overrun by a factor of two. That covers GetProcessImageName, the open-file dialog's nMaxFile, GetModuleFileNameExW and AllocateHeapText in the exclusion tests. I will use std::size throughout so the count stays right if a type changes again. The property-sheet pages have to read PROPSHEETPAGEW out of WM_INITDIALOG, since the sheet will be built wide. Registry value names such as "Mouse Gesture", "Corner", "RestoreMinimized" and "GroupByApps" become wide literals. The written names stay the same, so existing settings keep being found.

Wide text brings a new edge case, surrogate pairs. A title is read up to a fixed limit, and a cut there could fall between the high and low halves of a pair. That would leave a lone high surrogate, which draws as a broken glyph. The title reader has to notice when the last kept unit is a high surrogate whose partner would fall past the limit, and drop it. Exclusion matching still compares whole file names only, and entries stay separated by line feeds. A final entry with no trailing line feed must still match.

In the tests, the Collection fixture and the listing-rule facts move to wide literals unchanged in meaning. This checks that store-app frames, download titles, tool windows, tiny clients, hidden windows and the program's own process behave as before. The exclusion test should check that the process image name reads back as the wide test executable name. The full path should have a colon as its second character, showing it is a DOS path.

A new test should pin down the title cut. It sets a title of kTitleMaxRead minus two 'a' characters followed by a musical-note emoji and more text. It expects the read to stop at the run of 'a's, because the pair would end past the limit. A second check reads back a short title mixing CJK characters and the same emoji exactly. This also proves characters outside the code page survive the round trip.